The publish command-line tool can only publish. Media already on a site cannot be listed or taken back out without opening the GUI or editing pages and files by hand. Users want site subcommands such as `list` and `remove` in the same tool, with `--help` describing them.

Right now main sets the locale and then hands every argument after the program name straight to ParsePublishArguments. If help is set, it prints PublishUsage. Nothing else can take the command line before that. I want site commands like `list` and `remove` to run from the same binary, so main has to give the arguments to a dispatcher first. That dispatcher returns an optional exit status: when it recognises and handles a subcommand it returns the status and main exits with it. Otherwise main falls through to the unchanged publish path. Running it first means publish parsing never sees a subcommand name, so it cannot report a bogus error for one.

The dispatcher writes to stdout and stderr, which I pass in. That should let tests capture its output. The help text should list the site commands after PublishUsage, so the two usages get concatenated. A test should pin down a few things. Plain publish arguments still reach the publish parser. `list` with a PAGE or MEDIA is rejected. `remove` without a MEDIA is rejected. `replace` reports that it is not available yet. `--help` output includes both sections. I still need to check that the dispatcher does not claim a first argument that names a file to publish.